Scene picture paths from the catalogue are stored as full addresses that begin with whatever server address was in use when the catalogue arrived. If that address later changes, the scenes already offered no longer download. This happens when the same local server is reached as localhost instead of 127.0.0.1, or when it moves to another port. Rows saved this way must keep working when they name the server now in use. Rows pointing anywhere else should be refused, and the user should be told. Name and flag lookups on a large catalogue should also stop scanning the whole table.

Today, each picture path from a catalogue reply is cleaned and then stored as a complete address under the server's base. The stored value is the server's scheme, host and port followed by the normalised path. The "../.." segments and their percent-encoded forms are resolved away, backslashes are percent-encoded, and other schemes or drive paths are dropped. The existing round-trip check only confirms that serverPictureUrl, given the same server, gives the stored string back. Nothing ties the stored value to the server the user reaches later, so a change of port or loopback name leaves every earlier row pointing at an address that no longer answers.

The root cause is that the server's address is saved together with each path. I want to store only the clean path, relative to the base address, including any query such as "?v=2". When a download starts, it puts that path behind the server in use. The normalisation stays the same. "/upload/%2e%2e/%2e%2e/etc/passwd" is still kept as "/etc/passwd", a share name is still kept as a percent-encoded path, and "/@evil.example/x.png" is still a path, not a host. The only change is that the scheme and authority are left off.

I can't simply rewrite the stored format, because rows already saved by earlier versions hold full addresses, and a catalogue reply may also send full addresses. So serverPictureUrl has to accept a full address and decide whether it names the server in use. I'll treat 127.0.0.1, localhost and [::1] as the same host when the port matches. A different port or a different host resolves to nothing. Storing will use the same rule, so "http://localhost:8181/upload/a.png" arriving while the base is 127.0.0.1:8181 is kept as "/upload/a.png". I plan a helper, serverRelativePath, that turns any accepted path into the kept form. Both storing and testing can then share it.

A base with a folder, such as one ending in "/api", is the awkward case. The kept path has to be relative to that folder, so "http://host.example/api/upload/a.png" becomes "/upload/a.png". Anything that resolves above the folder, like "../upload/a.png" or a sibling "http://host.example/other/a.png", is not kept. For every kept path, serverPictureUrl(base, kept) must equal serverPictureUrl(base, original), so the shorter form never leads anywhere new.

The download code needs to report when a stored address is refused, so the cell can show a message instead of quietly resetting its button. Separately, each reply looks up every scene by lightStr, and the carousel filters by scenename and isDownload. On a catalogue of thousands of rows those lookups should use indexes, so table creation needs indexes on those three columns. The carousel also rebuilds its cells while a download runs, so a rebuilt cell should pick up a download already in progress. That work sits in the other files.

In this test file I'll change the expected column values to bare paths and add cases for queries and for full addresses from either loopback name. The round trip should assert that serverPictureUrl yields "http://127.0.0.1:8181" plus the stored path. The base-resolution table needs the cases for loopback names, the other port and the other host. A new test covers the folder base through serverRelativePath. Another runs "explain query plan" for each of lightStr, scenename and isDownload and expects the plan to use an index or a covering index.